Internet and MIDI shortcuts in a Plexo document act on their stored text with no checks. A relative MIDI path in an unsaved document is looked up in whatever folder Plexo was started from. Any file that looks like MIDI goes straight to the synthesizer. Any shortcut text is opened as if it were a web address. Users should get a clear French message when a MIDI shortcut can't be resolved or its file is refused. Internet shortcuts that name a program or an unreachable place should be refused with a message. Anything else that isn't a web or mail address should be opened only after the user says yes.

At present, midiShortcutPath treats any text with a separator as a full path, even a relative one. For a document without a path it returns the bare name, so the name resolves against the working directory. openInternetShortcut writes whatever the shortcut holds into a plexo.url file and hands that file to openUrlFile, which runs fromUserInput over it. On the MIDI side, openMidi trusts fluid_is_midifile and then has fluidsynth reread the file from disk. I want the core to decide what is acceptable and to tell the user why something was refused.

That decision needs new user-facing strings in this string header, next to the existing Midi and send strings. kMidiNoFolder covers a relative path with no document folder. kMidiRefused carries the file name and the reader's reason. An Internet caption goes with three address messages: a yes/no question for unusual targets, a refusal for programs, and a refusal for unreachable addresses. All but the caption use %s so that strings::format can insert the path or the address as shown.

Tests should pin down several cases. An unsaved document with a relative MIDI shortcut should produce an empty path and the warning. Drive-letter and leading-slash paths should come back unchanged. The refusal text should be chosen by AddressRefusal, and a "No" answer to the question should leave the shortcut unopened.